The game only finds its assets when it is started from a folder that holds data/. An installed copy keeps its data somewhere else, such as a shared install location, so it fails when run from anywhere else. Game file names that begin with "data/", in any case and with either slash, should resolve below a data folder that the program can name at start. Every other relative name should still resolve against the working folder. This lets the game run when installed.

Right now resolvePath swaps backslashes for slashes and returns absolute or empty names as they are. It also returns the path as written if it exists. Otherwise resolveIgnoringCase walks it from the working folder, one component at a time. Everything relative therefore hangs off the working folder, so "data/..." only works when the program runs from its install root.

I'll keep a settable data folder that defaults to "data", so the current behaviour stays the same until the startup code sets it. In resolvePath I check whether the first component is exactly "data" in any case. I compare only the text before the first slash, requiring its length to be 4, so "database/x" does not match. When it matches I strip that component and resolve the rest below the data folder. I considered just rewriting the prefix before the old existence check and case walk. I didn't, because a data folder path written by the user must be kept verbatim and never case-folded. So resolveIgnoringCase takes a base that it starts from unchanged and only walks the components of the path below it. The plain case first checks whether the joined base and rest exist, and only walks when they don't. A bare "data" should map to the folder itself, with an empty remainder.

The header needs the new setter, and its comment on resolvePath should mention the data folder. The entry code probably needs to locate the folder before loading anything, and asset names such as the icon should move under "data/".

A test should set a folder elsewhere and check several things. "Data\UI\Cursor.PNG" should resolve to the on-disk spelling, "data" should be a folder, and a missing file should report as absent. Working-folder names and "database/x" should be untouched. Setting the folder back should stop the old file from resolving.